When a jump plan covers a very large number of index blocks, planning reserves room for one range per needed block up front. Each range holds a full reader state of near a kilobyte, so memory spikes badly for big queries. Huge plans should stay modest in memory; ordinary plans should be unaffected.

In planIndexJumps, after sorting and deduplicating `needed` and returning Dense when more than half the blocks are needed, I reserve `jumps.ranges` to `needed.size()`. The intent is that ranges, which carry a reader's whole state, are built in place and never moved. But each range is near a kilobyte, and `needed` can be large while still under the dense cutoff. Reserving one slot per needed block then claims a lot of memory that is mostly unused, since adjacent needed blocks probably run together into one range.

I'll cap the reserve at 1 << 13 entries with std::min. Plans at or below that still get exact room and no moves. Bigger plans may reallocate, which I accept because they have fewer ranges than blocks. I still need to check that nothing keeps pointers or references into `ranges` across push_back, since a move could invalidate them. A test should build a plan over more than 8192 scattered blocks and check its ranges match a plain walk.